The base class for things that own and lay out drawing objects is named after drawing (DrawSite, in draw_site.h). Yet its users, such as the print site, style editor and tests, mostly hold, select and measure objects through it. The print canvas class also carries a leftover T prefix. Both names should be brought in line so that what these types are for reads clearly across the codebase.

Today TPrintSite derives from DrawSite and takes a TPrintCanvas in print() and in its canvas_ member. The same DrawSite type shows up as a stack object in many tests, as the parameter of freeScreenStatus and frontSelected, as the type of the local pointer taken from TDrawObject::site() in shape_paint, and in StyleEditor::setSite. This is a pure rename. The base becomes ObjectSite, included from document/model/object_site.h, and the canvas forward declaration becomes PrintCanvas. Every include, declaration and use site has to move at once. I don't want an alias for the old names, because a leftover typedef would let both names drift along side by side.

TPrintSite's behaviour must not change. print() still composes the job and returns false on abort. resolution() still reports renderResolution_ on both axes. The band cache stays as it is. Beyond the files I'm touching, I still need to check the print canvas's own header and its callers, and WatchedSite inside StyleEditor, which probably wraps the site pointer. The existing tests need only the new type name. If they build and pass unchanged, that is enough proof that nothing else moved.